The menu tests repeat themselves and check the two failure paths of a sibling start in different ways. A sibling program that cannot be found is only tested when started by keyboard, and it is never checked that its message appears just once. A refused start, where a conflicting program is already running, is checked with a different style test. The focus echo of a keyboard highlight has a test of its own, apart from the countdown test it belongs to. I want these cases held to the same expectations with less duplication, so that a regression in either path is caught the same way.

Today the countdown behaviour is split over two tests. TheSecondHighlightRequestStopsTheCountdown runs with the default UI host. FocusEchoOfAHighlightIsNotASecondRequest turns on ui.echo_focus, presses kKeyDown once, and checks that the countdown keeps running and that item 1 is active. The echo case is really a condition the first test should hold under. The host a user has echoes focus. So I set ui.echo_focus = true at the start of the countdown test, with a short comment that the echo is not a request of its own, and drop the separate test. If the echo were wrongly counted as a second request, the countdown test would then stop the countdown at the first mouse move and fail.

The two sibling-failure tests check the outcome differently. MissingSiblingProgramShowsMessage132AndTheMenuStays opens with no countdown, walks down three items by keyboard and presses Enter. It compares the last dialog's full text and requires style to equal kMbIconStop exactly, but never checks how many dialogs appeared. ARefusedStartIsShownOnceAndTheMenuStays puts krvcmp25.exe in the process list, lets the countdown run out, requires exactly one dialog, and masks the style with 0xF0. Both should be pinned to the same contract: one dialog, a stop icon, no shell start, and the menu form still loaded.

I fold them into one table-driven test with a case for each path: a running program name, the item to start, and the expected text. The missing case uses item 3 with nothing running. The refused case uses item 0 with krvcmp25.exe running. Both go through the same route, cApp::LoadMenu(item, true) followed by advancing the host by 30000, so both are started by the countdown and not by key presses. That is the path where a double message is most likely, since the timer and the start code both report.

Each case needs its own state. The fixture's h and g are shared, the process list differs per case, and the dialog count must start at zero. Inside the loop I build a fresh StarterHarness and FakeUiHost and wire the host in through env.ui. I fill sys.processes only when the name is not empty, then build an mGlobals with its cApp. I still need to check that building a second cApp beside the fixture's one does not collide on anything global, such as the starter mutex. The fixture's ui also stays untouched this way.

For the text I compare a prefix of the shown dialog text of the expected length. The missing-file text is the whole message. For the refused start I write out the leading sentence with its trailing CRLF instead of calling MsgLoad(104), since that call would need the fixture's g. What follows that sentence can then differ without breaking the test. The style check uses the 0xF0 mask for both cases, so other bits in the style do not matter. The case text goes into the ASSERT message so a failure names its case. An ASSERT failure ends the whole test, which is acceptable here.

LowWordIsSigned tests a small helper and not the menu, so it does not belong in this suite. Before I drop it I need to confirm that LoWord's sign handling is still covered somewhere else. If it is not, the three values it checks should move with it, not be lost.